Several grid test fixtures each repeat the same setup: build an in-memory orders table, wire a data source to it, show the grid, and in some cases give it keyboard focus. Collapse this into one shared fixture so new grid tests stay short and consistent.

Right now GridEvents declares its own Table from MakeOrders(5), a TDataSource and a TZDBGrid, and binds and shows them in SetUp. MemEdit does the same and also activates the window, sets focus and processes events. PaintedGrid uses 30 rows, shows the grid at 500x300 and keeps its own RowOf helper. Inside GridEvents, ResizeKeyAndDeferredHandlersCatch repeats the focus steps inline. The copies are already starting to drift apart.

I'll add a template fixture in the shared test header, templated on row count, with a ShowOrders helper. It takes an optional focus flag and the size, and it carries RowOf. The header then needs gtest. Making ShowOrders a helper instead of a fixed SetUp lets PaintedGrid keep showing the grid later from its own Show. In the resize test, calling ShowOrders(true) a second time re-binds the source and shows the grid again. That should be harmless, but it's worth checking that nothing in the test depends on that not happening. Existing tests should pass unchanged.